On the Settings screen the content card looks cramped: it sits at its natural narrow width in the middle of the page instead of using the width it is meant to have. It should widen up to its maximum width and stay centred, so the settings are easier to read.

Right now the card goes into the canvas's vertical layout with Qt::AlignHCenter | Qt::AlignTop. With an alignment flag, the layout gives the widget only its size hint and never the spare width. The only floor is setMinimumWidth(std::min(kCardWidth, 420)). So the card stays narrow however wide the window is. Raising the minimum to the full width would force a horizontal scrollbar in narrow windows, so I don't want that.

Instead I'll put the card alone in a zero-margin QHBoxLayout, drop the alignment, and give it an Expanding horizontal size policy. It then takes whatever width is free. I'll check that a maximum width is really set on the card somewhere, because the centring depends on it: when the card reaches that limit, the layout should centre it in its cell. The minimum width goes away, so in a narrow window the card shrinks along with the scroll area. The vertical stretch below it still keeps it at the top. A test should check that in a wide window the card reaches its maximum width and is centred, and that in a narrow window it fits without scrolling sideways.